In the linked-unit test helper, settling waits only until the fake unit is idle. The link may still have answers posted to it that it has not handled yet, so tests that check the link's state after settling can be flaky. Settling should mean both sides are quiet.

Today settle() pumps the message loop until unit->idle() and returns. But idle only says the unit has nothing left to answer. Answers the unit has already sent may still be waiting to be delivered to the link. Handling one of those can make the link send more, which the unit then answers, so the unit stops being idle. The helper is returning too early.

I want a loop that runs until a deadline of kWait milliseconds. Each pass waits for idle, notes deliveriesReturned(), then calls deliverPosted(). It returns true only when the unit is still idle and the delivery count has not moved. Otherwise it goes round again. If any step fails or the deadline passes, it returns false.

A single extra pump after idle would not be enough, because each delivered answer can start another exchange with the unit. Measuring the count on both sides of the delivery is what shows the system has stopped moving.

The pressOkAt change in another file looks like it follows the same idea: the transfer can move on to the next held answer before an intermediate state is observed. A test should show that settle() returning true means the link's requests on the wire stay the same afterwards.